Exporting a video over an existing file of the same name is not handled well. When a render finishes, the older video is deleted first and the finished file is moved into place afterwards. In that gap there is no video at the destination, and if the move fails the user has lost both the old video and the new one. Overwriting should happen in one step, so the destination always holds either the old video or the new one. A cancelled export should leave any older file untouched, and no stray temporary files should remain in the folder.

Today exportVideo renders into a temporary `partial` file. Once render reports Done, it calls QFile::remove on the destination and then `partial.rename`. QFile::rename will not overwrite an existing file, which is probably why the remove is there. But it means there is a window with no video at the output path. If the rename then fails, the old file is already gone. The error text comes from `partial.errorString()`.

I'll use std::rename with the paths run through QFile::encodeName, and drop the remove. On POSIX, rename(2) replaces the target atomically. When it returns 0 I keep `setAutoRemove(false)` and return Done. On failure `partial` still auto-removes, and the error message comes from strerror(errno), since QFile no longer knows about the failure. This needs the cerrno, cstdio and cstring headers. I'm not using QSaveFile, because the renderer writes to its own path rather than through a QIODevice. One edge case needs a look: whether the temporary file sits in the same folder as the target. Rename across filesystems fails, so it probably has to be created in the destination folder. The cancelled path returns before any rename, so an older file should already be left alone there. That still needs a test to prove it.

For tests, I'll extend the cancel-during-render case. It will write an older "videos/show.mp4" with known contents. After the cancel, the folder should list only "show.mp4", counting hidden files, and its contents should still be "older". For the CLI export, I'll pre-create "cli.mp4" holding "older", export at 330x270, and check that the probe still sees h264/aac at width 330. The temporary directory should then hold exactly "cli.mp4", so no partial file is left behind. I'll add the QFile include to the test file for this.